The owner-coloured map recopies and retints the whole plain picture whenever any province changes hands. A season usually changes only a few owners, so redrawing everything each time wastes work and makes the view slow to update. Only the areas around provinces whose owner changed should be redrawn. The resulting picture must stay identical to one tinted from scratch for the same game state.

Today `OwnerColouredMap::Picture` computes `OwnerFills(game)`. If the cached picture is null or the fills differ from `m_fills`, it copies `images[0]` from `MapPictures` and calls `EmbeddedMapDrawing().Tint` over the entire image. Most of that work repeats what is already there. My plan is to keep the full tint for the first call, when `m_picture` is null. When the fills differ, I compare them per province for p from 1 to `kProvinceCount`. For each province that changed, I add its `ProvinceBounds(p)`, aligned to whole pixels and grown by one pixel on every side, to a `QRegion`. The margin is there because antialiased borders can bleed slightly past the bounds. I then clip the painter to that region and draw the plain picture back with `CompositionMode_Source`, so the old tint is replaced rather than blended over. After that I switch to `SourceOver` and tint with the full fills. Tinting everything under the clip keeps neighbours that overlap the region correct. `m_fills` is assigned after both branches so it always tracks the latest state.

The risk is drift between the patched picture and a fresh one. I'll add a test that moves several centres, including one made ownerless. It checks that the retinted picture equals a freshly tinted one, differs from the first picture, and returns exactly to the first picture when the original state comes back.